When a brush's parameters change, only the brush's own parameter maps get refreshed. Its pages open in sub-object editor windows keep showing stale values. Brush code needs a way to find every open parameter map displaying a given object so those rollouts can be updated too.

Today the sub-object editor module can find the first editor of a root through FindSubObjectEditor, and can find an editor by window. It cannot answer "which parameter maps are currently showing this object". The brush now has a real parameter block with P_MULTIMAP and many UI controls, so it probably needs to reach every map on screen, and each editor's pages hold those maps. Editors keep their pages private, so I expose them through the existing SubObjectEditorAccess friend as a const reference instead of widening SubObjectEditor's public interface.

The new function matches on Content(), not Root(). A brush may be the object shown inside an editor whose root is something else. It walks every editor, not just the first, because several editors can show the same object. Pages whose map is null are skipped. The order is editors by creation, then pages in order, and the header documents that. A test should open two editors on one brush, one page lacking a map, and check the exact list returned.